In dalm-init, the render command keeps its repeated NAME VALUE options as flat word lists, alternating name and value. Every consumer has to re-pair them and check for an odd count. The parsed arguments should hold ready-made (name, value) pairs in command-line order. The header should also stop exposing a parsing helper that belongs elsewhere.

Today RenderArgs keeps var, slot and slot_file as std::vector<std::string>, holding name, value, name, value. The render code then has to fold them back into pairs, probably through parse_pairs, which reports an odd count as "{option} expects NAME VALUE pairs". The structure only moves the pairing problem downstream. tevo_core/cli.h probably already provides a Pairs type for exactly this. I plan to switch the three fields to tevo_core::Pairs, include that header, and note that slot_file pairs are (NAME, PATH). The option order has to stay the same, because later pairs with the same name may matter. Empty values must also survive, as in b="". The header also declares is_u32_decimal, which probably now lives in, or is replaced by, something in the shared cli code. I'll drop its declaration here and check its remaining callers.

Once the fields change, the parser has to fill the pairs directly. It should still report an odd or missing value as a usage error. Render code that reads var, slot and slot_file needs a look so it stops re-pairing them. The test RenderCollectsPairsInOrder should compare against Pairs: {a,1},{b,""} for var, {s,text} for slot, and {f,p.md} for slot_file. That checks that order is kept and empty values survive.